In the AIFF test helpers, the struct that holds a test marker is named `MarkerSpec`, and the `markers()` builder calls its argument `specs`. That wording does not match how the tests talk about marker data. Rename the struct and the parameter so the helpers read consistently, with no change to the bytes the tests produce.

The anonymous namespace holds a plain aggregate, `MarkerSpec`, with an id, a frame and a name. The `markers()` helper takes a list of these and serializes it: a 16-bit count, then for each marker a 16-bit id, a 32-bit frame and a length-prefixed name, with an optional size error added to the chunk. The `kMarkers` fixture is also a list of that struct. Nothing is wrong with the behaviour. The problem is naming: the type is really marker data, and "spec" reads as if it meant something else. I'll rename it to `MarkerData` and rename the parameter to `given`, which reads naturally beside a loop variable called `marker`.

The rename has to reach every place the type is spelled: the struct itself, the `markers()` signature, its range-for, and `kMarkers`. The struct is local to the anonymous namespace, so nothing outside this file can be using it. Other test code in the file may still name the old type, and I need to check for that. The serialization order and widths stay exactly as they are, so the existing tests are the check that the output is unchanged.